In the list window, a screen reader reads a category's counts as bare numbers and symbols, and it reads the total on its own as a number with no words. Each category (Forward, Skip, Delete, Backward) should be read as one full line: the category's word, its counts and its total. This is needed so the run's totals can be understood without seeing the screen.

ShowTotals in TListDlg sets each details label to text fitted to its width, and each total label holds only a number. A screen reader therefore reads a fitted fragment such as "… =" and, separately, a number with no context. I plan to build one line per category from the full, unfitted texts: the category word, a colon, the counts with any leading "= " or trailing " =" stripped, then " = " and the total. Both the details label and the total label get this line as their accessible name. Giving both labels the same name means the reader speaks the same sentence whichever label has focus. The name is set only when it differs, so repeated calls to ShowTotals don't generate needless accessibility updates.

The test should check that ForwardDetailsLbl and ForwardTotalLbl both read a line that starts with "Forward: " and ends with " = 2". It should check that Delete starts with "Delete: ". It should also confirm that Lines1Btn still reports the RadioButton role. The accessibility names code now includes RadioGroupFocus, so the radio role probably needs checking too.